The main window does not adapt when it is resized. Its controls stay at their design size and place, so on a wider window the rating bars and the "Sell … Strong Buy" legend under them do not stretch. Startup also never applies the chosen skin, and shutdown leaves the drawing resources of the bitmap-blitting code behind. The window should scale its controls, be skinned at load, and clean up fully on exit.

Today Form_Load sets up drag limits, the grid's top limit and the base row height, but nothing records the design geometry of the controls. Form_Resize lays out the legend labels in lblDsc against the current Left and Width of img[0], and Shape1 against picSplit2, so the labels follow the bars only when something else has moved them. I will give frmMain a clsFormResize. It is created once in Form_Load, guarded so a second load reuses it, and pointed at this form with SetSourceForm. Form_Resize then calls ScaleControls first, before reading img[0], so the legend is placed against the scaled bars. The null check keeps Form_Resize harmless if it runs before Form_Load. I am doing it this way, not by adding more hand-written Geometry math per control, because one scaler covers every control at once. The catch is that it stores design positions, so any test that moves img[0] or Shape1 by hand has to call ReInitialize or the next resize will snap them back.

LoadData gets Misc::ApplySkin between the splash progress steps at 65 and 70. ExitProgram calls BitBltModule::BitBlt_DestroyHdcs after the screen is reset, so device contexts go away before the exit hook runs. Tests should resize the window to 1.5 times its design width and check that img[0] grows and that all five legend labels track it. They should also check that the resize error is still logged once. Saving the column layout to LayOut.dat on a confirmed shutdown is also expected; where that happens still needs a look.